OperandList manages its operands by hand. It takes a heap std::list of raw pointers, converts it into a null-terminated array with a separate count, and deletes everything in a custom destructor. Callers such as the call-argument builder need fragile try/catch cleanup to avoid leaks or double frees. The list should own its operands safely and be cheap to build from an owning list.

Today the OperandList constructor takes a heap std::list<Operand*>. It calls list_to_null_terminated_array to fill items and count. The destructor loops over count, deletes each entry, and then deletes the array. There is also a location-only form that leaves items null. Each caller therefore has to think about who frees what. CallArguments, for example, has to null out borrowed slots in arguments->items before deleting, inside catch blocks. I will replace the raw pair with an owned_list<Operand> member and a noexcept constructor that moves the list in. The empty form then needs nothing, and the destructor can go away. count becomes a method over items.size().

This touches every reader of count and of items[i] and every place that builds the list. I also add operands_of so callers can handle a null list pointer without checks. Entries may still be null, so consumers must keep tolerating that. The borrowed-operand case now relies on releasing those slots from owned_list before destruction, and it needs a look. Tests should check that an empty list has count zero, that moved operands are freed exactly once, and that released borrowed entries survive.